The SIGFPE handler flags floating-point errors for eight sub-models, but not for surface routing. Surface routing's velocity iteration also divides by depths and slopes. A floating-point fault there should be flagged for that module the same way the other sub-models are, not left unattributed.

Today ModellApplication keeps a fixed array fpeFlags of kFpeModules entries, which is 8. The entries cover radiation correction, evapotranspiration, snow, interception, unsaturated zone, irrigation, groundwater and routing, in that order. Each slot stays null until its module exists. Surface routing has no slot, so its velocity iteration can divide by a zero depth or slope with no flag to mark where it happened. I append it as a ninth slot rather than fitting it into the existing order. Appending keeps every current index valid, including kFpeUnsatzon at 4. In CreateSoilModules I point fpeFlags[8] at surfaceRouting->fpeFlag once the object is built.

The comment describing the order has to list surface routing too. I still need to check whether surfaceroutingclass already has an fpeFlag member. I also need to check that the handler and any code that clears or reports the flags loops up to kFpeModules rather than a hard-coded 8, and that it skips null slots for runs without surface routing. A test should trigger an FPE inside the surface routing step and assert that only its flag is raised.